The invoice program can only save in UBL today. Users also need to save e-invoices in another syntax, such as a CII tree, and that output has to carry the same content as a UBL save: the profile identifier, the business process, the payment terms and the due-date code. Saving should otherwise behave exactly as it does now.

Today this header declares customizationIdOf for the version identifier and a single saveInvoiceFile. That function completes the file extension, sets currentFileName, builds the UBL tree and saves it, and a successful save clears `modified`. The tree builder is fixed, so a second syntax cannot use the save path without duplicating the extension, file name and modified-flag handling. I plan to add an overload that takes a builder function pointer returning xml::DocumentPtr from a const DocumentState&. The existing overload stays as it is, and that shared bookkeeping goes in one place. A virtual writer class would be heavier than a plain function pointer needs to be.

The CII builder also needs values that the UBL code probably already derives internally. I will expose them in this header: plainStandardId for a file without a national extension, programProfileText for when the document names no process, paymentTermsText with one cash discount entry per line, and dueDateCodeOf, which maps the invoice-date code "3" to "5" and returns an empty string for any other code. Tests should pin down that mapping, the per-line terms output, and that a save through the overload clears `modified` just as the UBL save does.